The comment above getAppUserDefaultFromFileToDictionary wraps badly: one line breaks off after "Returns false when the file", leaving a short ragged line. The comment should read as evenly filled prose so the header stays easy to scan. Its wording should not change.

The declaration comment for getAppUserDefaultFromFileToDictionary says it refreshes AppState::AppUserDefault from the file, with members still waiting to be written kept on top. It also says an empty, missing, unreadable or unparsable file leaves the map unchanged. It returns false when the file exists but must not be overwritten. Those last sentences break early after "Returns false when the file", probably left over from an earlier edit. The result is an uneven block next to neighbouring comments that fill their lines.

I only reflow the text. The break moves so "exists but must not be overwritten (it could" finishes the line, and "not be read, or not be moved aside)." continues on the next line. Every word stays the same, so the documented contract does not change. I keep the lines near the width of the surrounding comments. Nothing compiles differently, so no test applies, and no caller or other file needs changing.